The caller that starts an event in the lanes finds the lane `addEvent` will fill by repeating its own scan for the first non-busy lane. That copy can drift from `addEvent` and put a log in the wrong lane. `eightEventLanes()` also re-probes the CPU on every call. Callers need one shared answer for the next lane, and the capability check should be cheap to call repeatedly.

Right now `addEvent` picks a lane by scanning `lanes.lane[g].busy` from 0 up to the first free one. `startInLanes` does the same scan on its own to choose which `logs[]` slot to clear. The log index is correct only while the two scans agree. I'll pull the scan out into a public `freeLane()` that `addEvent` and `startInLanes` both call, and its comment will say it requires `hasFreeLane()`, because the loop has no bound. I'll also make `eightEventLanes()` cache its result in a function-local static. `vectorPowAvailable() && cpuHasAvx512()` cannot change during a run, and the static is initialised thread-safely.

While I'm in `runTasks`, I'll make the loop clearer. The outer `for` takes `queue.takeReady(1)` after each drain. The inner loop hands out `second` once through `std::exchange`, then takes ready tasks only while a lane is free. That needs `<utility>`. A test should check that the log slot cleared is the lane the event really starts in when an earlier lane has been released. It should also check that `second` still runs exactly once.